The palvex library cannot be used as a shared library. Its public classes and functions are not exported, so a host or tool linking against a shared build cannot find Object, ApplyBracket and the other entry points. The public API should be reachable from the shared build on every platform.

The Object header declares the core late-bound interface. Object derives from enable_shared_from_this, and ApplyBracket is the scope guard that swallows failures from beginApply and endApply. Neither carries a visibility annotation. With hidden default visibility, or on Windows where nothing is exported without dllexport, a shared build gives consumers no usable symbols, vtables or typeinfo for these classes. The fix is to include palvex/export.h and mark both classes with PALVEX_EXPORT. The same treatment goes to Tema, Element, PropertyBag, Currency, SharedUtility and the free functions like installDesigner and sharedUtility.

I mark whole classes rather than individual members, so the vtable and RTTI are exported too. That matters because callers subclass Object, and dynamic_cast and exceptions must work across the library boundary. PropertyBag's write log is test-only. Rather than export it, I move it into a test subclass, which means test code such as the form test builds testing::RecordingBag instead. A test should link a consumer against the shared build and use Object and ApplyBracket from it.